Places such as "Northgate Water Tower" should get an industrial backdrop with a tall tank on iron legs, a water tower or silo, standing over the works. Today the works view ignores the landmark a place asks for, so the tower never appears and every works scene looks alike. A tower landmark should paint that tank behind the works buildings, placed towards the right of the picture. It should be part of the view without pushing light into the calm middle where the cards lie, and without changing the other scene kinds.

At present `paintWorks` takes the landmark parameter but leaves it unnamed and unused. It picks a ground line between 265 and 295, draws the sky, then draws the works buildings and a ground gradient. Waterfront, by contrast, already branches on its landmark to choose a lighthouse or a crane. So a works place has no way to show what its name suggests. I want the tower case to be handled the same way.

I'll name the parameter and, when it is `tLandmark::tower`, call a new drawing helper, `drawWorksTower`. I'll declare it next to `drawWorksBuildings` with a short comment saying it draws a tank high on iron legs. The call goes after `drawSky` and before `drawWorksBuildings`, so the buildings stand in front of its legs and it reads as sitting behind the works. Its base is `ground - 40`, the same line the sky gradient ends on, and its height is 170. I'll place it at a random x between `kW * 0.6` and `kW * 0.85`. That keeps it right of centre and away from the left edge. How much it brightens the middle region the cards sit on still needs checking against the dark-edges test.

One choice matters for determinism. I draw `towerX` from the random stream unconditionally, before the tower branch. That keeps the number of draws the same whether or not the tower is painted. The sequence of draws for the buildings is then the same for tower and non-tower works scenes. I could draw x only inside the branch, but then adding a landmark would move every later random draw in that scene. It does change the sequence relative to today for all works scenes, which I accept.

Mapping "Water Tower" to the tower landmark belongs with the place-name lookup, and `landmarkForPlace` needs to return `tLandmark::tower` for such names. The tests also add word-boundary cases such as "Eastbank Viaduct", "Eastbank Allotments", "Scarisbrick Tea Rooms" and "Ormerod's Scrapyard", which pin `kindForPlace` as matching whole words only. That lookup code probably needs a look too. While I'm in this file I'm also letting the formatter wrap the long `drawShip` call and break the `paintBackdrop` switch cases onto separate lines. That is purely layout.

The tests should pin down that `landmarkForPlace("Northgate Water Tower")` gives the tower landmark. They should check that each kind, works included, stays darker at the edges than in the middle and under the stated edge threshold. The landmark-drawing test should count the tower among the landmarks works scenes own, so that asking for it visibly changes the picture.